The header still declares FileSize2 and LastWriteTimeUtc, which are kept only for the tests and an every-pair method. Each call goes back to the file system. The program itself reads size and date together with ReadFileMetadata. These leftover per-file look-ups should go so the API offers one way to read metadata.

Today FileSize2 and LastWriteTimeUtc are thin wrappers. Each calls ReadFileMetadata(path) and returns only its size or only its modifiedUtc. Their own comment says they exist for the tests and for the every-pair method, which query the file system anew per row. The program reads both columns at once. LastModifiedText depends on LastWriteTimeUtc, and its comment also marks it as test-only. Once the tests build rows from the metadata the passes read once, none of these wrappers has a caller left. So I am deleting them rather than keeping a second, slower path that can drift from ReadFileMetadata.

This goes together with other test-side clean-up. The string RowColors store is replaced by colour and criterion fields on ResultRow. The Global object drops out of the fixtures. The name-similarity helpers go away. I still need to grep the project for any remaining use of FileSize2, LastWriteTimeUtc or LastModifiedText. Beyond that, a clean build and the existing test suite passing are what confirm it, because behaviour should not change.